The settings window has two gaps. When Windows logs off or shuts down, the user should be asked whether to quit. "No" must hold the session and leave the window open. "Yes" must take the icon out of the tray and close the program cleanly, not leave a stale icon behind.

Tab should also move through the fields in the order they appear on the form: printer, files, backup, parallel, port, time, log, then Confirm, and wrap back to the printer.

Both behaviours need tests. Confirming the settings should keep its current behaviour while its logic becomes easier to check on its own.

In `FrmVelmora`, `trata` switches on the message. It handles `WM_COMMAND` and a few others, and takes an `LPARAM` it never reads, which it silences with `(void)l`. `CmdConfirmar_Click` does several jobs inline:
- fills in the port from the printer list when the port is empty and the parallel box is checked;
- writes the ini, then reads it back, warning once if both steps fail for the same cause;
- checks that printer, backup and files are filled before going on, and otherwise turns the print timer back on and returns.

None of that depends on the window. I want it moved into a core confirmation routine (included from the `nucleo` side) that receives the engine, the warning sink and a small callback. The callback writes a found port into `IDC_TXTPORTA` and returns what the field now holds. The click handler then only collects values and acts on the returned "complete" flag. Since nothing will read the `LPARAM`, I'm dropping it from `trata` and its declaration rather than keep the `(void)` cast.

For the end of the session, `WM_QUERYENDSESSION` should ask through the same question object used elsewhere. "No" has to come back as FALSE from `SendMessageW`. In a dialog procedure the handler's return value is not the message result, so I probably need to set `DWLP_MSGRESULT` explicitly. "Yes" returns TRUE and removes the tray icon right there, since the process may not get much further. The actual teardown waits for `WM_ENDSESSION` with TRUE, which destroys the dialog and runs the shutdown callback exactly once. I still need to check what the existing close path does so shutdown isn't counted twice.

The tests need to pin both behaviours down. For the session, the test answers no, then yes. It checks the two return values and that the window survives the first query. It checks a single tray `remove`, and that after `WM_ENDSESSION` the window is gone, `encerramentos` is 1, and exactly two questions were asked. For tab order, I walk `GetNextDlgTabItem` from Confirm through eight steps and compare against the form order. One catch: the printer combo takes focus in its own edit child, so I get that handle from `GetComboBoxInfo` and map it back to `IDC_CBIMPRESSORAS` before comparing.